This stress test picks its run limits by checking at compile time whether AddressSanitizer is on, so sanitized and normal builds test different amounts. The test should use one fixed set of bounds everywhere, so every build covers the same ground and its limits are easy to read.

Right now the file works out kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then picks kKills as 50 or 100 and kBudgetMs as 50000 or 60000. The run stops at that many kills or that much time, whichever comes first. The nested preprocessor check is fragile and hard to read. It also means a sanitized run quietly exercises fewer kills than a normal one. Since the time budget already caps the run, the lower kill count is probably not needed. A slow build simply stops on time before reaching 100 kills.

So I drop the detection and keep the non-sanitized values, 100 kills and 60000 ms, as plain constants, and I update the comment to match. kSanitized probably has no other user in the file, but I should check before deleting it. The loop logic that reads these bounds stays as it is. Any test harness timeout has to stay above 60 seconds, which is worth confirming for sanitized CI jobs.